Loading a broken or missing replay file from the title closes the whole game, and replay loads and saves are not wired into start-up at all. A bad replay should show a message naming the file and let the game go on, and tests should start each time from a clean replay state.

Right now the front-end start-up only loads the world map model and registers scenes, so nothing installs the real replay load and save operations; g_ReplayFileOps stays empty unless a test fills it. In ServeFileRequest any failed load or save posts a close, and the loaded path is recorded even when the replay failed to load. I want a failed replay read or write to show its message and answer 0 while the stage load keeps its old close-on-failure behaviour. The replay ops and the recorder's save prompt should be installed once in RegisterFrontScenes alongside the other start-up work, rather than by each caller.

Because installing them touches globals, ResetFrontEndForTest has to undo it. That means resetting ReplayRecorder, clearing m_AskSave, and setting g_ReplayFileOps back to an empty struct so the next test begins clean. A test should feed a junk replay file and check three things: the result is 0, the dialog log names the file, and StageData.m_strLoadedPath is unchanged. It should also confirm that no WM_CLOSE gets posted.